The cost-per-yield report and the crop cost report can disagree on their totals when amounts are stored with fractions of a cent. For example, two plantings with a seed cost of $10.125 each total $20.26 in one report and $20.25 in the other. Both reports should add each planting's amount as the crop cost report prints it, that is, rounded to the cent with halves going away from zero. Then every total matches, including negative amounts. This has to hold the same way on SQLite and on PostgreSQL, since users compare the two reports side by side.

Today CostPerYieldCommand groups plantings by crop key, season and yield unit. The inner query sums the raw stored amounts with SUM(coalesce(SeedCost, 0)), and it does the same for ChemCost, FertCost, Labor and Misc. AllCosts is the sum of all five coalesced columns. The crop cost report prints each planting's amount rounded to the cent. Its total is therefore a sum of already-rounded cents, while this report sums first and rounds only at display time. Two plantings of 10.125 make 20.25 here and 20.26 there.

The fix is to round each planting's amount to whole cents before summing. Then both reports add the same cents. The rounding has to behave identically on SQLite and on PostgreSQL. A float's own ROUND in PostgreSQL does not round halves away from zero. Casting the scaled float to NUMERIC and rounding that does give the same result on both engines, so each amount becomes ROUND(CAST(coalesce(col, 0) * 100 AS NUMERIC)), and each summed total is divided by 100.0 to get dollars back. The query string is built from adjacent string literals, so a small preprocessor macro for this expression keeps it readable without any runtime string building. I'll #undef the macros right after the constant so they don't leak into the rest of the file.

AllCosts needs care. If I summed the unrounded row total and rounded that once, I'd reintroduce the mismatch. So I sum the five per-column cents per row, which makes AllCosts equal to the sum of the column totals. TotalYield is a quantity, not money, so it stays unrounded. The grouping, the joins and the ORDER BY don't change. NULL costs still count as zero through coalesce.

Edge cases include negative amounts: -1.125 should round to -1.13 per planting, giving ($2.26) for two. Tiny amounts matter too, since three plantings of 0.005 should give $0.03 and not $0.02. Floating representation could in principle push a value like 10.125 * 100 just off the half. I expect NUMERIC casting on both engines to settle that consistently, but the tests must prove it on each engine.

The test should plant several identical plantings with fractional-cent seed costs on both SQLite and PostgreSQL. It should open the crop cost report and the cost-per-yield report and compare the "Total Seed" figure on each report's last page against one expected string. Cases worth covering are 2 × 10.125 → $20.26, 3 × 0.005 → $0.03 and 2 × -1.125 → ($2.26). The PostgreSQL rows should be skipped when no server is available.